Menu commands currently reach the main window as text strings. The strings pass through a hidden line edit and are then looked up by name. This indirection is fragile: a name typo or a case mismatch silently drops the command. Menu items should trigger their actions directly, so a bad mapping becomes a compile error.

Today each frmMenu item except menuRemoveAll is given a string such as "AddaFile", "menuAddaFolder" or "A" and emits actionWritten with that string. frmMain writes it into a hidden QLineEdit, txtAction. Its textChanged handler reads the text, clears the edit, and asks CommandRouter::actionNamed to match it exactly against a seven-entry table. Only then does it switch on the Action. The names are inconsistent: some are item object names and some are not, and the dedicated test exists only to pin down that matching is exact. All of this is scaffolding around an enum that already exists.

I'll have addActionItem take a CommandRouter::Action and emit it through a typed signal. frmMain then connects that signal straight to a method that switches on the action. Once nothing calls actionNamed, I can drop it, the hidden edit, and the name-matching tests. Tests should call the dispatch method directly and check that About shows the message, RemoveSelected removes the selected job, and AddaFile opens the file dialog again.